Configuring the registration (RDAP/whois) provider gives poor feedback when a setting is wrong. An error does not say which config section it comes from. RDAP-only keys are also read even when the type is "whois", where they mean nothing. Validation should name the section, should read only the keys that apply to the chosen type, and should report problems clearly. The whois tests should be updated to match.

Right now MakeRegistrationProvider reads "type" with ReadString and treats anything other than "whois" as RDAP. It then runs one long chain of ReadString, ReadInt and ReadBool calls over every key, including bootstrap_url, timeout_ms, max_bytes, user_agent, proxy and port43, whatever the type is. Each call writes into the bare error string, and nothing in that string says which section failed. I want the factory to take the section's name and hand it to a SectionReader, which gathers the problems and reports them through Done(error). The type check can become a plain value_or lookup. The RDAP-only keys go behind `if (rdap)`. The whois keys (whois_host, whois_port, whois_timeout_ms, whois_max_bytes, max_referrals) are read either way, because RDAP falls back to port 43. The key bounds stay exactly as they are.

The signature change ripples out. Every caller has to pass a name, which means the config loader and these tests. In the tests I pass "reg" in the WhoisFakes::Make helper, in the dead-host case and in the RDAP-fallback case. Their behaviour should not change: the whois and RDAP providers still build from valid sections, and a dead host still gives NetworkError. I should check how SectionReader treats keys it is never asked for. If it flags them as unknown, RDAP keys left in a whois section might start failing. A test could pin that down, and could also check that an error message names the section.